The helper that yields a loopback port with no listener sits among the general download test helpers, even though it concerns test networking like the test server harness. It should be declared and defined alongside that harness, so tests needing servers or refused connections find it in one place.

Today ClosedPort is defined next to Pattern and LeftoverDownloads, and declared in the same header. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the chosen port back with getsockname, closes the socket and returns the port. Nothing listens there afterward, which is the whole point. The function has nothing to do with byte patterns or leftover download files, but it fits the header that declares the class holding CTestServerProcess.

I move it rather than duplicate it, so only one definition exists and the linker sees no conflict. The body stays as it is. It goes into the source file that implements the server harness, and the declaration moves to that harness's header with a matching comment. That source file probably needs the socket, inet and unistd includes if it does not already have them. Any test that calls ClosedPort but includes only the helper header now has to include the harness header, so those call sites need a look. A test should confirm that connecting to the returned port fails with a refused connection.